QUORVEL.DB holds only settings today. It cannot keep anything about the people in DATA.CSV. There is no place for a note on a person, for whether the person is hidden, for corrections that replace a person's line with a new version, or for a history of the consultations made for them.

These should persist beside the data file so the person list, `person show` and `history` can use them, and so that DATA.CSV is never rewritten to record them.

The schema is a list of steps in kSteps, each a block of SQL, applied in order. Step 1 creates only the settings key/value table, so a second step is the natural place for the casebook. I add it as a new step and leave step 1 unchanged, so that existing databases migrate forward instead of being recreated.

A person becomes a row in persons, carrying hidden, a UTF-8 note and last_consulted. Keeping the last consultation there means the list never has to scan the history.

A person's identity is its DATA.CSV line. A correction adds a line rather than editing one. So person_lines is keyed by the line's bytes as a BLOB, with version and supersedes, and WITHOUT ROWID since the key is the line itself. I use a BLOB rather than TEXT because those lines, like the history's pillar and shown text, are Shift-JIS. SQLite text would assume UTF-8.

History rows record when the consultation was made, its kind and source, the pillar, the year, month and day, the file and the shown text. I index it on (person, made) so the newest-first listing is cheap. I also index person_lines on (person, version) so the current version is easy to find.

The statements need no further look: none run together without a separating space or semicolon. Tests should open an old database with only step 1 applied and check that the tables appear. They should also check that a corrected line supersedes the line it replaced, and that Shift-JIS bytes round-trip exactly.